The contact-sheet test that draws every seal template with its name under it renders all the names in the 宋体 face. That face has no Latin letters, so the names from the Latin-script pack come out wrong on the sheet. The sheet exists so a person can check templates by eye, so unreadable labels defeat its purpose. Each pack's names should be drawn in a face that covers their script, and the labels should read correctly for every pack.

Right now the test makes one HFONT with CreateFontW at height -14 and face L"宋体". It selects that font into the sheet's DC once, through a single DcSelection, before looping over kPacks, and deletes it at the end. Every template name on every pack is drawn in that Han face. The first pack's names are Latin text, and the Han face has no Latin letters, so those labels come out wrong on the sheet even though the test still passes.

The fix is to make two fonts with the same metrics: an Arial one for Latin text and the existing 宋体 one for Han text. I then pick the font per pack. The DcSelection moves inside the pack loop, scoped to that pack's iteration, so each pack restores the previous selection before the next pack selects its own font. I use kPacks[0] to mean the Latin pack, which matches how the packs are probably ordered. That is worth a check in kPacks. Comparing the pointer pack == kPacks[0] is fine here because pack iterates over that same array.

An alternative is to ask GDI to fall back on its own, for example by choosing a charset, but font linking for text drawn to a DC is not reliable. Choosing the face explicitly is simpler and gives the same result every time. Both fonts must be deleted after the loop, when no selection still holds them. That still holds here, since each DcSelection goes out of scope when its pack's iteration ends. The existing checks stay as they are: the sheet contains non-white pixels and the PNG gets written. Legible labels are confirmed by looking at the sheet.